When an installer run from an archive or the virus scanner fails, the user is not told why. A failing setup's exit status goes unmentioned, and whatever the scanner wrote on its error output is lost. Both failures should be reported, with the status and, for the scanner, its error text.

Today `Install` waits inline in a loop. It asks the user whether setup is done, polls the handle, and offers to go on without it. It never looks at `h.exitCode`, so a setup that failed looks like a success. The scanner is probably started without its standard error being kept, so the user sees nothing when it fails. I am pulling the setup wait into a private member, `AwaitSetup`. It returns false only when the user gives up on an unfinished setup, which is reaped in the background. It still returns true for a finished setup with a non-zero status, after showing `InstallFailedText`. So the caller keeps `clean` as before.

`RunScanner` takes the command, args, report path and errors path. It is a member because it needs `s_` and `view_`. The header therefore needs `platform/Process.h` for `ProcessHandle` and `<vector>` for the args. A test should check three things: a non-zero setup exit shows a failure box while cleanup still runs; an abandoned setup skips cleanup; and scanner error text is shown, capped at 2000 characters.